Saving a result file converts the whole memo into one buffer before writing, so a memo of several megabytes is held in memory again as file content. Saving should stream the content to disk in pieces, while still replacing the old file only once everything is written.

Today Save converts every line into one GBK string, sized up front from TextSizeOf, and hands it to WriteWholeFile. WriteWholeFile creates a temporary file beside the target, resolving a symbolic link to the file it points to. A failed write leaves the old file whole and no temporary behind. The whole-buffer design is the only reason the content must be held at once. Writing straight into the target would lose the old-file-whole guarantee, so I split the safe write itself into a SafeFileWriter. The constructor opens the temporary and copies the mode. Write appends bytes, and Commit renames the temporary into place. The destructor removes the temporary if Commit never succeeded. WriteWholeFile becomes a thin wrapper around it, and Save flushes a GbkWriter buffer through it whenever it reaches kPiece.

A test for the writer on its own should pin down several things. The target still holds its old content after several writes, including an empty one, until Commit. After Commit it holds the joined pieces. A writer abandoned without Commit, as when the code producing the pieces throws, leaves the earlier content untouched and no temporary file in the folder.